The render octree has two growth routines, one for growing towards lower coordinates and one for growing towards higher coordinates. They are copies of each other except for which child slot the old root takes and whether the origin moves. The duplication makes the code easy to let drift apart. I want one shared path with exactly the same behaviour.

Today GrowDown and GrowUp each do the same work when the root has children. They allocate a new top cell with NewCell(nullptr), put the old root into one child slot, set childCount to 1, re-parent the old root, replace root and bump cellCount. The only differences are the slot and the origin. GrowDown uses slot 7 and subtracts rootSize from origin before doubling. GrowUp uses slot 0 and leaves origin alone. GrowToContain calls GrowDown in its first loop, while a coordinate is below origin, and GrowUp in its second loop, while a coordinate is above origin + rootSize. I am folding both into a single Grow(bool down) that picks the slot with down ? 7 : 0 and moves origin only when down is true.

I use a flag rather than a helper shared by two thin wrappers because the two callers already know their direction and the body is short. The ordering matters: the origin must move using the old rootSize before it doubles, and I keep that. An empty root still skips the new cell and only resizes. The header declaration changes to match. A test should grow in both directions from an empty and a populated tree. It should then check origin, rootSize, cellCount, and that the old root sits in slot 7 or slot 0 as before.